While the timetable shows a document whose timer is running, tessel-cli can stop or restart that timer at any moment, and the frame does not follow it well. After an outside stop, the row that had the timer can go on looking as if it still runs, because nothing repaints it, and the once-a-second tick keeps firing for nothing. If the timer moves to another category, the old row is not repainted either. The caption, the timer row and every label should all show the same reading of the timer, refreshed on each tick, and the tick should stop once this document has no running timer.

Today every question about the timer reads it again. timerRow and timerCaption each call documentPath, then timer_->runsFor, then timer_->running, and they do this each time a label paints or a caption is built. timerTick only repaints the row that timerRow finds and emits the caption. If tessel-cli stops the timer, timerRow returns -1, so the row that showed the timer is never repainted, and tick_ is never stopped because only followTimer and finalise stop it. Reading the timer twice also has a gap: runsFor can say yes, then running() can come back empty, and timerRow and timerCaption dereference that optional without a check.

I want to read the timer once per refresh and keep that reading in the frame, as shownRun_, a std::optional<TimerRun> member next to timer_ (the header also needs <optional>). followTimer does the read: it sets shownRun_ from timer_->running() when the document path is not empty and runsFor is true, and to nullopt otherwise. It stops or starts tick_ to match, repaints every row's label and emits the caption. timerRow and timerCaption then take the run only from shownRun_, so a paint never reads the run from the timer and all labels agree with the caption. timerTick just calls followTimer. That costs a repaint of all labels each second, but it is what clears a row the timer has left. finalise must reset shownRun_ so a closed document leaves no timer behind. The header comment on timerTick should say the timer is read again.

A test should stop the timer from outside during a tick and check that the old row is no longer marked, the caption is empty and tick_ is stopped. It should also switch the running category from outside and check that the marking moves, and check that finalise clears the caption.